The escaping of invisible and formatting characters only covers code points inside the basic plane. Tag characters, the musical formatting marks beyond U+FFFF, the byte order mark, the word joiner, and lone or misordered surrogate halves all pass through unescaped and stay invisible. Ordinary emoji and CJK letters outside the basic plane must still come through unchanged. This matters because readers should see exactly what a string contains.

The data-driven test for the escaping routine covers line and paragraph separators, the bidirectional override and the zero-width space. It has only one case beyond U+FFFF, an emoji that stays unchanged. The routine probably walks the string one UTF-16 unit at a time, so a surrogate pair is never judged as one code point. That would explain why format characters past the basic plane, such as the tag block and musical formatting marks, go through raw. It is unclear whether U+FEFF and U+2060 are caught today, so I pin them down as well. I plan to decode pairs into full code points before classifying them. Escapes stay in the lower-case \u{...} hex form used by the existing rows, so pairs come out as \u{e0001}, not as two halves. A valid pair that is not a format character must be copied back unchanged. That is why the emoji row also gets a CJK ideograph at U+20000.

Half-pairs are the tricky edge case. A lone high surrogate, a lone low surrogate, and a low followed by a high all have to be escaped one unit at a time. Above all, the low-then-high sequence must not be decoded as a pair. I build that test string by writing QChar values into a plain string, because a UTF-16 literal cannot hold broken pairs. The empty row stays as it is.